Saving an RTF invoice that has not changed since it was last kept should cost almost nothing. Today, to learn whether the file on disk is still the one we wrote, the save path asks for the file's last zero bytes just to get its identity stamp back. It also does this after every full write. That is an odd way to ask a simple question, and it probably opens and reads a file that never needed opening. I want a plain way to get a regular file's stamp by path, with the same meaning of "same file" used everywhere.

Right now `StampOf` builds a `FileStamp` from a `stat`: device, inode, size, and the modification time folded into nanoseconds inline. The memo of known files, `Known`, keeps its own copy of all of that as separate `dev_t`, `ino_t`, `off_t` and two `timespec`s. `SameFile` checks them field by field through a `SameTime` helper. So two definitions of "the same file" sit side by side, and they can drift apart. Outside this file, `RichInvoice::saveRtf` calls `ReadFileTail(path, 0, ignored, now)` both to test for an unchanged file and to record `keptStamp_` after a write. It does that only because nothing else hands back a stamp.

I'll add a small public function that calls `stat` on the path, rejects anything that is not a regular file, and returns `StampOf(st)`. It gets a declaration next to `ReadFileTail`, and `saveRtf` uses it in both places. I'm not giving `ReadFileTail` a "stamp only" mode, because a count of zero already says that, and the workaround is what's wrong. I'll also pull the timespec-to-nanoseconds step out into `Nanoseconds`, so `StampOf` and the memo convert times the same way.

With that helper in place, `Known` can hold a `FileStamp` and a separate `changedNs`. `SameFile` becomes a regular-file check, `k.stamp == StampOf(st)`, and a check on the change time. The change time stays outside the stamp on purpose: a rename or an owner change moves ctime but not the stamp. The shared `FileStamp` equality must not start treating such a file as changed. `Remember` fills the new fields, and the `settled` test keeps reading `st_ctim.tv_sec` and `st_mtim.tv_sec` straight from the `stat` as before.

Edge cases first. Folding a timespec into nanoseconds is one-to-one while `tv_nsec` stays below a second, so comparing the folded numbers matches the old per-field comparison. The `long long` range covers every date we will meet. A missing path or a directory returns false. In `saveRtf` that means no early return, and after a write it means `kept_` stays unset. That is the safe direction.

Tests should pin these points. The new call returns the same stamp `ReadFileTail` reports for a regular file. It returns false for a missing path and for a directory. Saving an unchanged kept invoice twice leaves the file untouched. The memo still sees a file as changed after a content rewrite with the same size, and after a metadata-only change that moves only ctime.